When the panel loses its link to the Server Module, the disconnect report gives no cause. It could be a socket that was not connected, a Server Module that stopped reading, missed polls, the far side closing, or the panel itself closing. Each lost connection should be reported with its cause so operators and logs can tell these apart.

In SendToSwitcher, a write that finds the socket not connected calls DisconnectFromServer(p). So does the check that sees the peer has stopped reading, after it notes the unsent byte count and before it throws the device-IO error. DisconnectFromServer closes the socket, clears bConnected and bInfoRequested, and fires Disconnected() if the link was up, with no word on why. The poll timer and scktSwitcher_Disconnect drop the link the same way, so every loss looks identical.

I give DisconnectFromServer a reason string that defaults to "closed by the panel" and pass it to events.Disconnected. Every other caller keeps compiling, and only the paths that know a cause need to say it. Here I pass "the socket is not connected" and "the Server Module stopped reading". The refused case still just returns, because the closed event that follows carries its own reason. The poll timer and the socket's disconnect handler also need reasons. A test should check that each path reports its reason exactly once, and only when the link was up.